The "Open Link in New Tab" item we put into the web page's link context menu is always shown in English. It should follow the user's language like the rest of the app's visible text, so that people running a non-English desktop get a consistent menu.

In offerNewTabInstead, the existing link menu item is removed. In its place, a new item is built from the openInNewTab GAction with a hard-coded label, "Open Link in New _Tab", and inserted at the same position. That literal goes straight to webkit_context_menu_item_new_from_gaction, so translators never see it and the label never changes. Other user-facing strings across the engine and UI are being routed through the _() and N_() helpers from Support/Translation.h. This file should do the same: include that header and wrap the label in _(). I don't need N_() here. The string is used at call time, when the locale is already set, not in a static initialiser.

The mnemonic underscore stays inside the message id, so translators can choose their own access key. The G variant argument and the menu position are not affected. A test is hard to write without a translation catalogue. At most, I would check that the untranslated label is still exactly the same.